The `trim` action takes five positional booleans plus a `with` cell, in every series type. Call sites such as `trim(b, false, false, true, false, false, nullptr)` can't be read, and it is easy to swap two flags without noticing. The series helpers also use cryptic `zs_` names like `zs_head` and `zs_length_q`. I want `trim` calls to name the refinements they set and the helpers to have descriptive names, with behaviour unchanged.

The string `trim` reads `series->data1` as the head after normalising it through `string::zs_head`. It lets the owner's `trim` event cut the string and re-reads the head afterwards. It then picks a branch: the `all` flag or a present `with` removes characters, `auto_` raises `not_done`, `lines` joins lines, and otherwise it trims the edges by `head` and `tail`. The binary `trim` has the same six trailing parameters. Every caller has to spell out each flag in order, and the tests show how unreadable that gets. I'll pass a single `TrimArgs` struct by const reference instead. The binary header will need to include `datatypes/action_types.h` for it, and designated initializers let a call set only the flags it needs. The other members probably default to false, and `with` to a null pointer. I also considered an enum bitmask, but it would not carry the `with` cell, so I'm keeping the struct.

The rename is mechanical. `zs_head` becomes `head_address`, `zs_tail` becomes `tail_address`, `zs_length_q` becomes `length_from_head`, and the binary append, insert and absolute-byte helpers get matching names. `set_of` and the `trim` body in this file must switch to `string::head_address`. Block and other modules probably need the same sweep, which still needs a look. The order of branches must stay as it is, because `with` should still take precedence. The tests should pin the head/tail/all cases, `with` removal, and `auto_` raising `not_done` through the new call form.